Opening a large vault is slower than it should be. The sealed content is first decoded from Base64 and decrypted in full, and only afterwards is the plain text checked to be a canonical entry map with `estCarteCanonique`. On contents of several megabytes these steps run one after the other, and the check does nothing while decryption works. I want the canonical check to run on another thread while the plain text is still being produced, so it finishes soon after decryption does. It must give exactly the same verdict as today. If the producer gives up partway, the check must stop cleanly and refuse the text instead of hanging.

Today `Analyseur` holds two pointers, `p_` and `fin_`, and every bounds test compares against `fin_`: `p_ == fin_`, `p_ < fin_`, `fin_ - p_ < 2`. The same applies to the end-of-map test `++p_ == fin_`, which means "nothing after the closing brace". All of this assumes the whole text is already in memory. For the check to overlap with decryption, the reader has to treat `fin_` as "readable so far" rather than "end of text", and wait when it gets there.

I could rewrite the checker as a resumable state machine fed one chunk at a time, or read through a per-byte callback. Both would slow down the hot path: `segmentSimple` scans plain runs of a string over contiguous memory, and that is where nearly all the time goes. My plan keeps the text in one buffer that the writer fills in place. I keep `fin_` as the end of the bytes published so far, and add `debut_` plus `finReelle_`, the true end of the text. A new `assurer(n)` waits until at least `n` bytes are readable from `p_`, or until the real end makes that impossible. Waiting uses an acquire load of a `std::atomic<std::size_t>` and `wait` on the last value seen. The writer pairs this with a release store and a notify, and no mutex is needed. The published count is clamped to the text's size. The plain constructor sets `finReelle_ = fin_` and leaves the atomic pointer null, so `assurer` never waits and the existing `estCarteCanonique(texte)` behaves exactly as before.

The refill points are the places where the code previously looked at `fin_`. In the string loop, reaching `fin_` now calls `assurer(1)` and continues the scan, and fails only if nothing more will come. The single-byte checks for `"`, `{`, `:`, `}` and `,` go through `assurer(1)`. Two spots read ahead by more than one byte. An escape can be up to six bytes (`\u00xx`), and a UTF-8 sequence up to four. There I call `assurer(6)` and `assurer(4)` and ignore the result, because the length checks that follow already refuse a truncated sequence once the true end is known. The end-of-map tests must compare against the real end, not the published one, so they become `toutLu()`. Otherwise a map could be accepted while trailing bytes are still to come.

The writer can fail, for example when the Base64 does not decode. For that case a sentinel `abandon`, equal to `SIZE_MAX`, is stored in the counter. `assurer` sees it, pins `finReelle_` to the current `fin_` and returns false. The inner wait loop only wakes when the value differs from what was last read, so a spurious wakeup is harmless. Even so, the overall verdict on opening should probably still combine this result with the writer's own outcome, such as tag authentication. That belongs in the caller and needs a look there.

Other pieces have to change as well. The header needs `<atomic>`, the overload, and the `abandon` constant documented with its release-then-notify contract. On the other side, the decryption code has to decode and decrypt piece by piece into the plain buffer, raise the counter after each piece, and run the check concurrently.

Tests should pin down several things. The overload with the counter already at the full size must agree with the plain version on the existing cases. A writer thread publishing in small steps must give the same verdicts, with splits placed inside an escape, inside a multi-byte UTF-8 sequence, just before the closing brace, and inside `{}`. Trailing bytes published after `}` must still cause a refusal. Storing `abandon` at any point must make the check return false and must not hang.